The commit and rollback paths rest on ordering rules that nothing checks today. A file is written only while its journal is hot. Every file's journal is hot before the commit point. A commit ends an open unit and leaves clean, unpinned pages. Dirty pages are never evicted. When one of these rules breaks, the result is silent corruption that turns up much later. Debug builds should fail loudly at the point where the rule breaks.

In the commit code, write_pages writes dirty page runs to the database file, and commit_point removes the super-journal or otherwise marks the commit. Neither one confirms that each FileCommit's journal is hot, or that its pager is still inside a unit. commit_units collects pagers and skips those with no dirty pages. After finish and end_all(true) it assumes every pager is clean and out of its unit, but it never confirms this. The pager side has the same gap. take_frame can reuse a frame without confirming the frame is clean. mark_committed and rollback assume dirty_list_ covers every dirty frame. None of these rules is checked today.

I want these checks to run in debug builds only, so release builds stay as they are. I'll add JET_DEBUG_CHECK with a message that states each rule, and include debug_check.h in both files. I'll put each check where its rule matters. The in_unit check runs before the zero-dirty-page skip, so clean pagers are checked too. The final clean-and-unpinned check runs only after end_all(true). On the pager side, count_dirty_frames() scans frame_dirty_, and I compare it with dirty_count_ on the commit and savepoint paths. It must read to zero after mark_committed and after rollback. That scan is linear in the cache size, which is acceptable only because it runs in debug builds. Tests should exercise multi-file commits, savepoint rollback, and heavy eviction with the checks enabled, and they should show that none of the checks fires.